Looking up a member by id is a hot path when loading and walking large files, and it costs more than it should. Every lookup, count, find and erase goes through a node-based hash table. That means reading a bucket and then a separately allocated node, which adds a cache miss to almost every lookup. I want id lookups to touch as little memory as possible. Iteration order, the public interface, and the results of lookup, count, find, at and erase must stay exactly as they are. Erasing members is rare, so making it somewhat slower is acceptable.

Right now the container keeps three structures. `map_` holds the records. `order_` is a vector of pointers to the map's entries in ascending id. `index_` is a `std::unordered_map<int, Individual*>` from id to record. `lookup`, `count`, `find` and `erase` all go through `index_`. `reindex` rebuilds both `index_` and `order_` from `map_`, and `addToIndex` adds one entry to each. Iteration uses only `order_`, so the hash table serves point lookups and nothing else. Its node layout is the cost: each hit follows a bucket pointer to a node that lives somewhere else on the heap.

I'll replace it with a small private open-addressing table: a single vector of (id, record pointer) pairs with linear probing. The home slot comes from a multiplicative (Fibonacci) hash. The id is taken as unsigned 32 bits, multiplied by a 64-bit odd constant, and the top `bits_` bits are kept. The table size is a power of two, so probing wraps with a mask. A null record pointer marks an empty slot, which leaves every int id, 0 and negatives included, usable as a key. Records are addresses of map entries and are never null. The table grows (16 slots first, then doubling) whenever one more insert would push the load above one half, so probe chains stay short.

The hard part is deletion, because linear probing can't simply blank a slot without breaking the chains that pass through it. Tombstones or backward-shift deletion would work, but each adds code and edge cases to a structure I want to keep obviously correct. Erase is rare, so `erase` will remove the entry from `order_` and `map_` and then call `reindex`, which rebuilds the index from scratch. Erase becomes linear in the member count. If some caller erases in a loop, that would show up, so the erase call sites still need a look. `erase` can return 1 outright, because it has already confirmed the id is present.

There are some edge cases. With no slots, `bits_` is 0 and `home` would shift a 64-bit value by 64, so `find` must return early when the table is empty. `insert` must grow before probing, so it never hashes into an empty vector. `insert` assumes the id is new, and that holds because `reindex` walks a map with unique keys and `addToIndex` runs only for new members. That assumption still needs checking at every caller of `addToIndex`. The `reserve` call in `reindex` goes away, since the new table sizes itself. `clear` resets the slots, the count and the bit width, so the next insert starts again from 16 slots.

Other parts need adjusting too. `count` becomes "find returns non-null". `find` and `erase` use `count` rather than reaching into the index. Both overloads of `lookup` collapse to a single call that already returns nullptr on a miss. The include for `<unordered_map>` goes away, and `<cstdint>` comes in for the fixed-width types. The container's `clear`, and any other path that resets `index_`, probably already calls `index_.clear()`, which the new table provides, but I'll confirm that.

Tests should cover these cases:
- lookup, count and find on an empty container;
- ids 0, negative and large, including several that collide in the hash;
- inserting enough members to force several growths, then checking that every id is still found and that absent ids are not;
- inserts out of ascending order, checking that iteration stays sorted;
- erase of a present id returning 1 and of an absent id returning 0, with every remaining member still found afterwards;
- clear followed by reinsertion.